The dialog provider header, and the sources around it, no longer match the project's formatting style. Several declarations run past the column limit, and there is a stray blank line between the Qt includes and the standard ones. I want the code reformatted so it meets the style, with no change in behaviour. This keeps formatter checks clean and keeps unrelated whitespace out of future diffs.

In the DialogProvider header, the AskText declaration and the private AskFileName declaration sit on lines longer than the limit the rest of the file keeps to. A neighbouring declaration such as AskFileNameOnce already wraps its parameters under the opening parenthesis. A blank line also splits the QString and QStringList includes from deque, optional and vector. The formatter would probably treat that as one include block, so I am removing the blank line so the whole list forms a single sorted group. The matching source file has the same trouble. One-line if/else bodies there probably need splitting, and its includes are out of order, since QFormLayout comes before QFileDialog. The drop handler and the desktop tests also have overlong lines.

I could add exceptions to the formatter configuration instead. I prefer reflowing the code to the existing style, because only whitespace and line breaks change. No signature, default argument or include is added or dropped. For example, chosenFilter still defaults to nullptr. A test pins down nothing new here: the existing tests should build and pass as before, and running the formatter again should leave these files untouched.